Running Tavolin with --screenshot or --help on a machine without a display, such as a CI runner or an SSH session, fails because Qt cannot start a platform. Neither task needs a screen, so both should work headless without the user having to set anything.

Today main constructs QApplication straight away. On Linux with neither DISPLAY nor WAYLAND_DISPLAY set, the default platform plugin cannot connect and the program aborts before it parses any arguments. That happens even for the screenshot mode and the help text, and neither needs a real screen. The fix has to run before QApplication exists, because the platform is chosen at construction. So I scan argv myself instead of relying on the QCommandLineParser setup that runs later. When I see --screenshot, --screenshot=…, --help or -h, I set QT_QPA_PLATFORM to offscreen.

I only step in when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. That way an explicit user choice or a working display is left alone, and a screenshot on a desktop still renders normally. A test should check that the screenshot mode succeeds with those variables cleared, and that a preset QT_QPA_PLATFORM is respected.